Tab bar buttons give no visible feedback where a finger presses them. Only the image swaps to the highlighted picture. Native tab bars glow under the touch, and users expect that cue. Both the Pirok tab bar and the custom tab bar should show the glow while a tab is held, and drop it on release.

Right now PirokTabBar::makeButton builds a custom Button with a tag, a Normal image and a Highlighted image. CustomTabBar::initWithItemCount sets up its buttons with a tag, a frame and image insets. Neither one asks the button to show touches, so a press only swaps the image. Button already has a showsTouchWhenHighlighted setting. Turning it on at the point where each bar creates its buttons is the least invasive fix. Drawing a glow layer by hand in each bar would duplicate what the control already offers, and it would miss the highlight timing the button already manages.

For the test I put a PirokTabBar with a black background in the harness window, then render one button at scale 2. I sample a pixel at the horizontal centre, a few pixels from the top, so it sits above the picture and inside the glow. Touching down at the button's centre should set isHighlighted and make that pixel noticeably brighter. Touching up should bring it back to the original value within a small tolerance. That pins down both that the glow shows up and that it goes away after release. CustomTabBar gets the same setting, and it probably deserves a similar test.